When a name or text published through the service announcements is longer than the byte limit, the shortened result can still contain broken UTF-8, for example if the text has stray or malformed multi-byte sequences near the cut. Truncated text should always end on a whole character and be valid UTF-8, without going over the limit.

Right now `publishableText` drops control bytes. If the result is longer than `maxBytes`, it steps back from `maxBytes` while the byte at the cut is a continuation byte, then resizes there. That only works if the text is already well-formed. A run of stray continuation bytes can push the cut all the way to zero. A lone lead byte just before the cut survives. Any malformed bytes before the cut are kept as they are. Its own byte check, `isContinuationByte`, is also a second copy of logic the text helper `toValidUtf8` already has, so I would rather use that helper than make the back-off loop smarter.

So I take the first `maxBytes` bytes as a `string_view` and pass them through `toValidUtf8`. That helper drops a character cut off at the end, and `isContinuationByte` is then unused and goes. I still need to check how `toValidUtf8` treats invalid bytes in the middle of the text. If it puts in a replacement character rather than dropping them, the result could grow past `maxBytes`. Tests should cover:
- a multi-byte character straddling the limit, which should be dropped whole;
- text made only of continuation bytes;
- a lone lead byte just before the cut;
- that the output never exceeds `maxBytes`.